The field-list macros for the IMC messages in this header are supposed to be left alone by clang-format, but the formatter rewrites them anyway. Lists such as Announce, EstimatedState and VehicleState come out with the first couple of fields on their own lines and the rest pushed into deeper and deeper indentation. That makes the wire order hard to read and check against the spec. I want these lists laid out evenly and readably, still in wire order, and I want them to stay that way when the formatter is run, so that formatting checks don't keep churning them.

Right now the block of field-list macros starts with a single comment line, "// clang-format off: one field list per message, in wire order." The intent is that clang-format should skip everything that follows. The state of the macros shows it isn't doing that. IMC_ANNOUNCE_FIELDS, IMC_ESTIMATEDSTATE_FIELDS, IMC_VEHICLESTATE_FIELDS, IMC_PLANDB_FIELDS and the others all have the same shape. The first two F(...) entries each sit on their own line, the remaining fields are packed together, and each further continuation line is indented one step more. That is what the formatter produces when it treats a macro body as one long expression. Nobody would lay it out that way by hand.

The cause is probably the trailing text on the directive. clang-format matches the off/on markers strictly. Depending on the version in use, a comment that carries a colon and an explanation after "clang-format off" is not recognised as the directive at all. The safe form that every version honours is a comment that is exactly "// clang-format off". So I'll keep the explanation as its own comment line, "One field list per message, in wire order.", and put the bare directive on the line after it.

Fixing the directive alone would only freeze the current mess, because the formatter would stop touching these macros but would not undo its earlier output. So I also need to re-lay every multi-line field list by hand. Each continuation line will start at the same two-space indent, hold as many F(type, name) entries as fit, and end with a backslash aligned in a common column for that macro. I considered putting one field per line, which would also be readable. But EstimatedState has twenty fields, so that would make the header much longer, and the packed-but-aligned layout keeps each message compact. Short macros like IMC_LOGBOOKENTRY_FIELDS, IMC_LOGBOOKCONTROL_FIELDS and IMC_SETENTITYPARAMETERS_FIELDS only need their backslash moved into the aligned column. The one-line IMC_MSGLIST_FIELDS stays as it is.

The main hazard is the field order. These macros drive serialization, so every F(...) must keep its exact position, type and name. I'll move only line breaks and whitespace. For example, EstimatedState must still run lat, lon, height, x, y, z, phi, theta, psi, u, v, w, vx, vy, vz, p, q, r, depth, alt. The second hazard is the backslashes. Each one must be the last character on its line, with nothing after it, and the final line of each macro must have none, or the class declaration that follows gets swallowed into the macro.

I also need to check that a matching "// clang-format on" exists later in the file, after the message classes. Without it, the rest of the header silently escapes formatting. The enums inside the classes, such as VehicleCommand's TypeEnum and PlanControlState's StateEnum, sit inside the off region too. They are already in an acceptable one-line form, so I'll leave them.

For verification, running the project's clang-format over the header should produce no changes, which shows the directive is now honoured. The existing encode/decode round-trip tests for messages like EstimatedState, VehicleState and PlanDBState should pass unchanged. A test that serializes a message with distinct values in every field and compares the result with known wire bytes would pin down that the field order hasn't moved.